Commands that take a token ID, such as getting token info, changing a PIN or unlocking, fail with an unhelpful back-end code when the ID names a token the HSM does not list. They should report CKR_TOKEN_NOT_PRESENT, the way delete already does, and change nothing.

On the testbed, deleting "NoSuchTkn" already returns 0xE0, CKR_TOKEN_NOT_PRESENT, and deletes nothing. The other token-ID commands are a different story. The token session sequence and mt_get_token_info hand the ID straight to the back end, which probably fails on the token's missing files or records with a code that says nothing about the cause. I plan to check the ID against VRK_ListTokens right after VRK_Initialize, return 0xE0 when it is not listed, and still finalise the HSM. For the loop over the list I take the smaller of TknNum and the array size, so a bad count cannot read past the end.

In this testbed test I assert status 0xE0 for three commands with an unknown ID: get token info, change token_nu pin, and unlock token_nu. The test already has a second token present, so a pass means the lookup actually checks the ID, not merely that some token exists. The unit test in the other file pins down the exact stderr message, and checks that the existing token still accepts both of its PINs.